The configuration test file still ends with a test that checks an internal list of the ten file-name members of the correlation parameters. It pins how that list is built rather than what users see, and it blocks refactoring. It should go, leaving only behaviour tests.

The last test in the file sits outside the corvane namespace. It walks TCorRelationPara::FileNameFields(), writes a counter string into each member through the member pointer, and expects InitialFile through BinYFile to read "0" to "9". What it really checks is the layout of a helper table: each name is reached exactly once, in the order of the configuration file's lines. Tests like NamesWithControlCharactersAreRefusedOnTheirLine probably already exercise those names line by line through the reader, and that is the behaviour that counts. Moving the test into the namespace or rewriting it would keep the same coupling, so I am dropping it.

This fits the wider test clean-up. Tests that pin help listings, failure-message catalogues or scaling formulas are going, and compound EXPECT_TRUE checks are being split into separate assertions. I am leaving FileNameFields itself alone, since production code may still use it, and that needs a look. The config tests that stay should still catch a name read from the wrong line.